Labels in table cells, section titles and many other views render whatever text they are given. When a nickname or other text from outside contains markup, such as bold tags, font colour and size, or an image reference, it is drawn as formatting instead of the characters themselves. Text should appear exactly as written, and custom rows should still be named by those characters for accessibility.

The labels this table view creates, the cell's textLabel and detailTextLabel and the one made in _makeTitleView, keep QLabel's default text format of Qt::AutoText. Qt guesses from the content whether to parse it as rich text, so a string like "<b>林晓</b><img …>" is drawn bold and pulls in an image. The fix belongs where each label is built: I set Qt::PlainText there and leave the text untouched. Escaping the text would corrupt strings that really contain angle brackets. Fixing only the labels here is not enough. Every helper that builds a label for outside text needs the same setting, including Labels::make, whiteLabel, plainLabel, the placeholder, TextAnimationLabel and the popup and footer views. A screen that really wants rich text should ask for it explicitly.

_rowAccessibleName has a related problem. For custom rows it drops any label whose text passes Qt::mightBeRichText, so a plain label showing markup-looking characters goes unnamed. It should keep a label when its textFormat is Qt::PlainText, and otherwise keep today's check, so a label the caller set to rich text is still left out when its text looks like markup. A test should build a custom row with a plain label and a rich-text badge and expect the name to be the plain label's literal text only. The existing Labels test, which currently expects Qt::AutoText, should check for Qt::PlainText. It should also check that markup input gives a wider size hint than the same string rendered as rich text.